Console output has to stay correct when several threads print at once, for example while maps are drawn in parallel. Each record must come out as one whole line, and the stream the writer locks must be the same stream it writes to and unlocks. Otherwise threaded drawing can garble the output or leave the stream locked.

Today console_write_line flushes foreign standard output, then takes the stdout lock for the whole line. It writes the record, a newline, and a flush with the unlocked calls, and then releases the lock. Each of those five calls reads stdout again. stdout is a global, and it is possibly a macro. If anything swaps or reopens it while a record is in flight, flockfile and funlockfile could act on different FILE objects. That would leave one stream locked forever and unlock one this thread never locked, and part of the record could go to the other stream. I read stdout once into a local std::FILE* and use that for the lock, the writes and the unlock, so the pairing holds by construction. Wrapping the block in a mutex of our own is the other option, but it would not cover writers outside this function that lock the FILE. The listener call after the block stays as it is.

To exercise this, the map tests gain a run where four threads draw maps at once, over several rounds. Each thread keeps its console records apart through its own hooks. The test should pin down that every thread's file matches the same map drawn alone, once creation dates and cairo's per-process counters are normalised. It should also check that a fifth thread's fatal errors end only its own calls and leave no temporary files.